Settings files are handled as raw 8-bit bytes today, so nothing knows whether a file is UTF-8 or Windows-1252. Callers get whatever bytes the file holds, and a text written into a Windows-1252 file can come out as mojibake. We want each file's encoding detected when it loads, texts read and written in that encoding, and a file switched wholly to UTF-8 when a value (for example a Cyrillic path) cannot be stored in Windows-1252. Hand-made layout must survive a rewrite: blank lines and stray text lines stay where they are. Temporary files left by a save that was killed part-way should also be removed at the next save.

The IniFile implementation sits on SimpleIni compiled with SI_NO_CONVERSION, so every value is the file's bytes and nothing more. No encoding is recorded, so a caller who holds UTF-8 text has no way to write it into a Windows-1252 file correctly, and cannot tell which one a file uses. I am replacing the library with a small line-based model of our own. Each line is a section, a key, or "other", and lines end at CR LF, LF or CR. Rewriting a key then touches only that line. The encoding decision becomes something the file owns.

The detection rule I want the tests to state is this. Bytes that are valid UTF-8 and contain something beyond ASCII mean UTF-8, and so does a UTF-8 signature even in front of pure ASCII. Non-ASCII bytes that are not valid UTF-8 mean Windows-1252. Plain ASCII and an empty file read the same either way, so they take the encoding the object was constructed with, the one a new file would get. That constructor argument is how a portable folder and the user's folder can default differently. I cover this as a parameterised table with one case per situation, each named and printed by name.

For reading and writing I add ReadText and WriteText, which speak UTF-8 to the caller and convert at the file boundary. In a Windows-1252 file, "Canci\xF3n" reads back as UTF-8, and a written "Música €" lands as \xFA and \x80. In a UTF-8 file both pass through unchanged, and ReadString returns the same value there. When a value cannot be represented in Windows-1252, I do not want to drop or mangle it. The whole file becomes UTF-8: comments and untouched keys are converted too, so the result stays consistent. SwitchedToUtf8 reports this so a caller can log it. The test writes to another section first, then a Cyrillic path. It checks the exact bytes of the whole file, then reloads it and checks that it is detected as UTF-8 and both values read back.

The layout-preservation test matters because I am now the one writing lines. A leading comment, blank lines inside a section, a line of plain text with no "=", and several blank lines before the next section must all survive a load-and-save byte for byte. After WriteInteger, only the key lines change. A rewritten line is written as "x=3", so the padding around the old "  x = 2 " goes. SavedSize must match the real output size.

For temporary files I rely on their naming: the dot, the file name, ".tmp-", the writer's pid, then a counter. At the start of a save I scan the directory for names with exactly our prefix. I parse the pid and remove the file only if that process no longer exists, which is probably a kill with signal 0. That needs dirent.h and signal.h. Names whose tail is not a number must be left alone, and so must other ini files' temporaries, even when they carry the dead pid. A temp belonging to a running writer stays too.

The test forks a child that exits at once and reaps it, which gives a pid known to be gone. It uses pid 1, which always runs, as the live writer. It then checks each of the four files plus the saved content. The UTF-8 log helpers and the text-file source change alongside this, but they are separate concerns with their own tests.